Two statements in the onscreen test file for the main window break the project's formatting rules. One is the line that computes the centre of the blue colour cell in the popup check, which runs past the column limit. The other is the status-bar hint expectation for the fifth tool button, which is wrapped in a way the formatter would not produce. The file should match the formatter's output so that format checks pass and later diffs stay clean. Test behaviour must not change.

The popup check takes `popup->CellRect(13)`, converts the cell's midpoint to screen coordinates with `onscreen::ScreenPointOf`, and then waits for that pixel to show `ColorCells[13].Value`. The screen-point conversion is written on one line that is longer than the column limit. Further down, the status-bar test moves the pointer to `Form->ToolButtons[4]` and waits with `onscreen::RunUntil` until the simple text reads "Bilder der Bilderliste hinzufügen". That call is currently split so the lambda sits on its own indented line, which is not how the formatter lays it out. This is probably left over from code that was edited by hand or reformatted with different settings.

I will reflow both statements the way the formatter does. For the first, the point argument moves onto a continuation line aligned under the opening parenthesis. For the second, the lambda opens on the same line as `RunUntil`, its body gets its own line, and the streamed diagnostic message is broken across the two closing lines. I am not rewording anything, pulling out helper variables, or touching the 3000 timeout, so the tokens stay the same. The formatter's output may look awkward, but accepting it beats fighting the tool. No new test is needed. A clean run of the format check, plus the existing onscreen tests still passing, is enough to confirm the change.